Both bar loaders do their record arithmetic on two values read from files: a chart's period and an EOD file's header record count. A damaged file can put anything there: a negative record count, a NaN period, or a period like ±3e38. Today the calendar loader multiplies the period by the wanted bar count and rounds the result straight into a record number, which goes out of range or undefined for such values. A negative count also feeds into both loaders. Absurd values like these should end the load with its marker or load nothing, and the arithmetic should never overflow.

Both `LoadBarsByRecordRange` and `LoadBarsByCalendarPeriods` take `records` directly from `fileHeader.RecordCount`, so a negative count from a broken header flows into every later subtraction. In the calendar loader's else branch, `first` is `records - platform::roundHalfEven(static_cast<double>(header.Period) * wanted) + 1`. If Period is NaN or near ±3e38, that product is no number or far beyond any integer range, and rounding it to int64 is already out of range. The later `std::max<int64_t>(first, 1)` and the `fitsRecordNumber` check cannot help, because they run after the bad conversion.

I will clamp the count at 0 in one small helper, so a damaged header reads as an empty file, and use that helper in both loaders. For the span, checking only that Period is finite at the top is not enough. A finite 3e38 still overflows once it is multiplied. So I will check the product as a double: if `!(fabs(span) <= INT32_MAX)`, which also catches NaN, the span is no record count and the loader returns its current marker. Clamping the span to a limit would turn garbage into a plausible load, so I won't do that. Keeping the span within int32 means `records - span + 1` stays comfortably inside int64, and the existing `fitsRecordNumber` check still bounds the result.

A test should run a table of a -3e38 period with a negative count, a 3e38 period, a NaN period, a negative count alone, and a negative period through both loaders. It should pin each expected marker or load count: for example -1010 and -2010 for the first row, and -2010 from the calendar loader for NaN. Whether the record-range loader's own period arithmetic needs the same guard is still worth a look.